The companion programs print raw bytes from user input and from messages straight to the terminal. An unknown option or a stray argument can carry control characters into error messages. They also stay silent when writing to standard output fails, such as on a full disk, a closed pipe or /dev/full, and still exit as if all went well. Errors should show names readably without sending control characters to the terminal. Multi-line messages such as gnuplot's should keep their line breaks. A failed write to standard output should be reported and give exit status 1, --help and --version included.

Right now parse_command_line builds its "unknown option" and "unexpected argument" messages by pasting the raw argument text in. report then writes program, ": " and the message to std::cerr unchanged, so whatever bytes a user or a child process supplied reach the terminal. I'll escape at two levels. Names inside a message go through console::shown_text, which also escapes line feeds and backslashes, so a name can't fake a second line. report then passes the whole message through console::escaped_text with Kept::utf8, which keeps valid UTF-8. It has to work line by line: split on '\n', escape each piece, and rejoin with real line feeds, because gnuplot's own multi-line output has to keep its shape. Edge cases are an empty message, a trailing newline (the loop stops when the end reaches size) and consecutive newlines. All of these should come out as empty segments and not as lost lines.

For output failures I'm adding finish_output(program, status). It flushes std::cout, and if the stream is bad it reports "cannot write to standard output" and returns FAILED. Otherwise it returns status. Each companion's main probably needs to route its return through this, --help and --version paths too, and that still needs checking. Tests should pin down that an argument with an escape byte shows up escaped and that a multi-line message keeps its breaks. They should also check that writing to /dev/full exits 1 with the message.